When an entry page is opened for a voucher with an account but no entry named, it can show the wrong entry. The page should show the voucher's first entry that carries that account, taken in order of period, month and entry number. When the account appears in more than one of the voucher's entries, the page should say so: that the first of N entries with that account is shown. This matters because a line order alone can land on a later entry. It also matters because the header should describe the same entry whose lines follow.

Today `Entry::openHeader` has three paths. A named entry builds `key` from `asiento`. With no entry and no account, it groups the voucher's rows by PERIODO, MES_OPERATIVO and [NUMERO ASIENTO] and takes the first in that order, counting the rest in `others`. With an account and no entry, it does nothing at all. The key for that last case is only found later, in `Entry::lines`. There a `SELECT *` filtered by CUENTA, ordered by SECUENCIA alone, takes the first row's period, month and number.

That has two faults. First, SECUENCIA restarts in every entry, so ordering by it alone says nothing about which entry comes first. A voucher whose later entry has the account on its first line would show that later entry. Second, `GenerarAsiento` calls `header()` before `lines()`. So the header is written before the account path has chosen any key, and `others` stays 0, so no note about other entries ever appears.

The fix I want is to fold the account case into the existing grouping query. The no-entry branch becomes a plain `else`, and the query gains a CUENTA condition only when `vb::Trim(cuenta)` is non-empty. The same ordering and the same `others` count then serve both cases. The key is known before `header()` runs. The special lookup in `lines()` goes away, and its comment should just say it shows the one entry chosen, or the whole voucher when there is no whole key.

I could keep the lookup in `lines()` and only add period and month to its ORDER BY. But that would still leave the header and the count out of step, so moving the choice into `openHeader` is the real fix. A named entry keeps its own path, so the account never overrides it, even when the account has lines in an earlier entry. The grouping query quotes `cuenta` through `q`, so an account with a quote still makes a valid statement. The letter goes in as `q(k.letra)` like the branch and number, not padded like `paddedKey`. The expected SQL in the statements test has to change to this grouped form.

The note in `GenerarAsiento` should name the account when one is given. Since an account code can hold characters like quotes or angle brackets, the whole sentence goes through `h()` before it is wrapped in `<p>`. The old note was not escaped, but it held only a number, so that did not matter before.

Tests should pin down several things. One voucher should have three entries written out of order, two of them sharing a number in different months. The account should sit on the first entry and on the last, where it is the last entry's first line, so that ordering by line alone would choose wrongly. The account should contain a quote and brackets. The tests should cover:
- no entry and no account shows the earliest entry and notes three;
- the account shows the earliest entry carrying it and notes two, with the account named and escaped;
- a named entry shows alone, with no note;
- a voucher with the same number but letter B and an earlier entry does not leak in.

A shared helper that extracts an entry page's number and line accounts makes these checks easy.